Every place that calls into ActionScript from native code carries its own copy of the same exception handling. That covers class constructors, interval callbacks, sound onLoad and completion events, frame scripts, and clip event handlers. Each copy quietly swallows script halts, uncaught script throws and malformed-record errors, and reports a memory limit on allocation or length failures. The copies can drift apart, and any new entry point has to repeat the pattern. All of these entry points should share one consistent policy for failed script calls.

Today Stage::CallClass, Stage::RunIntervals, Stage::DeliverSoundEvents, Interpreter::Run and Interpreter::RunHandler each wrap their call in the same try block. It catches ScriptHalt, ScriptThrow and Error and ignores them. It catches std::bad_alloc and std::length_error and calls ReportLimit(Limit::Memory) on the stage. The lists match today, but nothing keeps them matching. If one site ever gains or loses a catch, a stray exception could unwind further than intended.

I'll add a free function, RunGuarded, that takes a Stage and a std::function<void()>. It holds that single catch list, and each site passes a lambda that captures by reference. I declare it in a small Guarded.h header so both the display code and the interpreter can include it, and I define it next to Stage's class-binding code. I'm not making it a Stage member, because Interpreter only holds s_ and calls ReportLimit through it. A free function taking Stage& works the same from both places. A macro would also remove the duplication, but it hides control flow and is harder to step through. The cost of std::function is small next to an interpreter call.

Behaviour should not change. The lambdas only call in.Call, MakeClip, CallMethod or Exec. In RunIntervals the dueMs update and the copy of the interval happen before the guarded call, as they do now. In Run the stack-trim guard still destructs after RunGuarded returns. The comments in Run saying why throws and Errors are ignored should be kept in the helper. A test should check three things. A script that throws, or that has a malformed action, leaves the stage running. An allocation failure still reports the memory limit. An interval callback that throws does not stop the later intervals from running.